Fetching the manifest puts no cap on the body length. A server that sends an endless or huge body can use up all memory before the time limit ends the read. The fetch should stop at a fixed size and report the manifest as invalid.

Right now fetch_manifest calls http_request with only the address, manifest_time_limit and read_failure_body = false. A response that is fine but has a body that never ends is limited only by the 20-second timer, and on a fast link that is enough time to fill memory. I'll add a byte cap, manifest_body_limit, in this header, next to the time limit. The comment says a manifest of a million entries is about 100 MB, so I'm setting 256 MiB. That leaves plenty of room and still stops long before real harm. I'll pass it to http_request as body_limit. That option probably needs adding to the client, and I still need to check how it reports going over the limit. The header comment on fetch_manifest should say that a body longer than the limit is "manifest_invalid", the same as a truncated body. It should not be "server_error".

The test serves a chunked body that keeps going and never closes the JSON. It should check two things. The result is "manifest_invalid". The server's count of bytes sent stays near the limit, so the client cannot read far past it and only fail later in parsing. The header also needs <cstddef> for std::size_t.